The display range dialog always limits X Minimum and X Maximum to the chart's base scales. That is right for wavelengths. On a time-scan chart, though, the base scale is the 100 s it restores to, so a user watching a longer kinetic run cannot set the time axis to, for example, 0–3600 s. When the axis is time, the dialog should accept whole seconds from 0 up to the longest allowed time scan and reject fractions with a clear "integer" message. The rows should also be labelled as time. Wavelength charts should keep their current behaviour.

Today CDisplayRangeDialog keeps a copy of the BaseScales it was given. In accept() it checks both X fields against m_base.xMin and m_base.xMax, and on failure it shows "Please enter a number between %g and %g." with those bounds. The fields are filled straight from range.xMin and range.xMax, and the rows are always "X Minimum" and "X Maximum". A kinetic chart's base scales stand for the default span it restores to, not the longest scan possible. So the dialog rejects ranges that the time axis should support.

I will have the dialog work out its X limits once, in the constructor, from range.axis. If the axis is ChartAxis::Time, the low limit is 0 and the high limit is kMaxTotalTime, which comes from the kinetic setup header and is the longest total time a scan may have. Otherwise the limits stay base.xMin and base.xMax. With the limits chosen up front, the dialog no longer needs to keep m_base. I considered leaving the base scales alone and loosening only the check in accept(). That would mix two meanings of "base", though, and the restore-to-default behaviour elsewhere probably depends on base staying at 100 s. Keeping separate limits inside the dialog seems cleaner.

Time values must be whole seconds. The check in accept() should require std::trunc(value) == value, but only on the time axis. The warning text should then say "integer" rather than "number" and use the same low and high limits as the range check, so the message and the rule cannot drift apart. When I pre-fill the fields on a time axis, I truncate the current range. A zoom may have left a fractional value, and without truncation the dialog would reject its own starting contents. One edge case is a missing value. That case has to short-circuit before any truncation, so the whole-number check guards on the value being present. For the time axis I also relabel the rows "&Time Minimum" and "Time Ma&ximum", with mnemonics on T and x. The Y rows and the manual checkbox stay as they are.

A test should build the dialog from the kinetic defaults, set xMax to 3600.5, and call accept(). It should see the dialog rejected with "Please enter an integer between 0 and 100000.". Then, with xMax set to 3600, the dialog should be accepted, and display.range().xMax should read 3600. That confirms a time range beyond the restored 100 s goes through. The fields need object names "xMin" and "xMax" so the test can find them, and numberField appears to set those already.